The business reports hub has no way to get to the frequent-buyer customer tracking screen in the reservations area. We want a "Frequent Buyer" button on the hub that closes the hub and opens that screen. For now the button should exist but stay hidden, so users do not see it yet.

Today the hub's constructor builds its captioned buttons in a loop along the row at 3360 and wires imgTime, cmdMain and cmdClose. imgTime_Click opens the time sheets with Show and leaves the hub open beneath them, because they come back to it. cmdMain_Click calls Unload first. The customer tracking form, reservations::frmCustmrTr, probably does not return to this hub. So I am following the cmdMain pattern rather than the imgTime one: Unload, then Show the form through ui::forms().get. That needs an include of reservations/frmCustmrTr.h.

The button is not one of the looped captioned buttons. It is a graphical button set with setStyle(1) and a designed "Frequent Buyer" picture, and I place it on its own at 2880, 2280 with size 1365 by 800. I call setVisible(false) in the constructor. The header gets a cmdFreqBuyer member and a cmdFreqBuyer_Click declaration, and its comment says nothing makes the button visible.

A test should check two things. First, a newly built hub leaves cmdFreqBuyer invisible. Second, calling its click handler unloads the hub and shows frmCustmrTr.